Several C++ sources have drifted away from the project's formatter output. In this file, the argument parser crams each `if`/`else if` branch onto one line. The `ZemboMacApp` construction in `run` also wraps its `Dependencies` initializer in a way a clang-format pass would not produce. Other files show the opposite drift: lines are wrapped more tightly than the column limit needs, and short functions are split where the style would keep them on one line. A format check would flag all of this. I want the sources to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now `parse` walks the arguments in pairs. For each name it hits `--cycles`, `--warmup`, `--days`, `--view`, `--dwell` or `--switch`, with the statement on the same line as the condition. The formatter's settings probably don't allow short `if` statements on a single line, so every branch body has to move to its own indented line. The `std::max` clamps and the `on` comparison for `--switch` stay exactly as they are, and so does the `i + 1 < arguments.size()` loop bound. In `run`, the `Dependencies` braced list is currently packed across a couple of lines. The formatter instead wants the arguments aligned after `ZemboMacApp app(`, with one element per line in the initializer. The `Scenes` lambda, the `makeMenuBarPanel` call and its arguments stay the same and only shift indentation.

I'm not hand-tuning layout here. Running the project's formatter over the affected files is the approach, because any manual choice would just drift again. That is also why the sibling files change in ways that look inconsistent on their own terms. One gets its single-line `if`s split, the same as here. Others get wrapped lines joined up to the column limit: a one-line `chosenClock`, a single-line `symbols` array, a joined `ownNotificationService` ternary. Some aggregate initializers become one element per line while another collapses into a single wrapped line. My guess is that a style setting or the formatter version changed, but I still need to check the config.

There are no semantic edge cases. The order of the `Dependencies` fields has to stay identical, and the `[] {}` and `{}` trailing members must remain in place, because it's positional aggregate initialization. Verification means the build still compiles, the existing tests and benchmarks behave as before, and a format check in dry-run mode reports nothing on these files.